When a command writes its result to standard output (for example "--svg -") and that write fails, the failure is not reported as the outcome of that output: the write counts as a success, and the problem only surfaces in a generic check when the program ends. The failure should be reported right where the output is written, and only once.

At present, `writeOutput` sends the bytes to `std::cout` and returns success at once, relying on a final check of standard output to notice a failure. Since the stream is buffered, nothing may have gone wrong yet at that point, so the error gets detached from the output that caused it. My fix is to flush `std::cout` right after the write, then ask the checked standard output whether it has failed. If it has, I mark the failure as reported and return an `Error` carrying its message, so the end-of-run check does not report it a second time. `checkedOutput()` can return null, probably when no checked stream is installed. In that case I keep the old behaviour and return success. File paths still go to `writeNewFile` unchanged.

Separately, `ShownCells` and `allCells` are no longer in the `map` namespace, so `mapPng` and its header default drop the `map::` qualifier. A test should make standard output fail and check two things: that `writeOutput` returns the stream's message, and that the end-of-run check does not print it again.